The report's "Method and assumptions" section always says forces are in t, moments in t*m and soil coefficients in t/m4. That is wrong once the pages and CSV files can show forces in kN. It should state the units actually shown and make clear that the analysis still runs in t, with kN values equal to t values times 9.80665.

Today method_html takes the group, the result and some extra lines, and it opens its list with one fixed units item: lengths in m, forces in t, moments in t*m, m in t/m4, and 1 t = 9.80665 kN. The tables are gaining a ForceUnit choice, with readable_table, exact_table and shown_unit turning t to kN, t*m to kN*m, t/m2 to kPa and t/m4 to kN/m4. In kN mode this fixed sentence would contradict every table on the page. So method_html needs the same ForceUnit parameter the table builders get, and it should choose between two texts. The t text stays word for word as it is now. The kN text names kN, kN*m, kPa (kN/m2) and kN/m4, and says the analysis runs in t and the displayed values are multiplied by 9.80665. I keep the cap and KCAP item as a separate append and leave it unchanged.

I make the parameter explicit rather than defaulted, so every caller has to pass the unit its tables use. Those callers still need a look. A test should check that each unit shows its own units item in method_html's output and that the t text is unchanged.